Any change to a custom control, however small, currently repaints the whole client area into its back buffer. On a large diagram, moving or restyling one block therefore redraws every block, ruler and background band. That makes small edits feel sluggish. I want a control to be able to ask for just one client rectangle to be repainted. The rest of the buffer should keep what the last paint drew, and the window should still end up looking exactly as a full repaint would make it. A pending full repaint must still win, and callers that need an exact snapshot of the last full paint must not get a half-updated buffer.

Right now the control keeps a single dirty_ flag. Invalidate sets it and asks the window to update. paintEvent calls renderBuffer whenever dirty_ is set or the buffer size no longer matches clientWidth_/clientHeight_. Update likewise runs renderBuffer only when dirty_ is set, then repaints the whole client area. There is nothing in between: any change means a full PaintWindow over the entire buffer, and that is the cost to remove.

I'll add a damage rectangle. InvalidateRect does nothing if dirty_ is already set. Otherwise it intersects the request with ClientRect, unions it into damage_, and asks Qt to update only that rectangle. Invalidate clears damage_ and so does renderBuffer, because a full paint covers everything. I'll pull the existing "full paint needed" condition out into wholePaintDue so paintEvent and Update read it the same way.

A new renderDamage does the partial paint. It clips the buffer canvas to the damage, runs PaintWindow with painting_ set, and returns false when there is nothing to do. That includes a full paint being due, in which case the caller falls back to renderBuffer, or the buffer being empty. A ScopeExit restores painting_ and drops the clip on every path. If PaintWindow throws, I set dirty_ so the next paint redraws everything rather than trusting a half-drawn region. Update has to capture damage_ before renderDamage clears it, so it can repaint just that rectangle on screen.

PaintedBuffer promises the exact result of the last full paint, so it must return null while damage_ is non-empty. I'll also add SharePaintedBuffer, which hands out that buffer with AssignShared. Sharing is only correct under the same condition, and keeping it next to PaintedBuffer keeps the check in one place.

Clipping alone keeps the pixels correct, but to actually save time the painters have to skip work outside the clip. On the diagram side, GetPaintRect must still report the whole client rectangle for window paints, so gradient bands and layout come out the same. Controls whose painted area misses the clip get skipped, and so do rulers drawn without a grid. The graphics layer needs an IsVisible check and a cheap path for cached scaled images. Each of those skips has to be conservative, because anything wrongly skipped leaves stale pixels behind.

Tests should check several things:
- After InvalidateRect and Update, the buffer equals a fresh full paint.
- InvalidateRect while dirty_ is set stays a full paint.
- A rectangle entirely outside the client area does nothing.
- Two calls union their areas.
- PaintedBuffer is null while damage is pending.
- A throwing paint leaves dirty_ set.
- A resize between invalidation and paint falls back to a full paint.